The pile-property arrays still sit loose on the global model `M`, apart from the grouped state (geometry, options, nodes). That makes the model hard to follow. They should be grouped into their own sub-structures, and every caller, including this rock check test, should use the grouped form.

The model struct `M` already groups some state into members such as `M.geometry`, `M.options` and `M.nodes`. The section count and `Pile_Section` array and the property-point arrays (`i_Number_of_Property_Points`, `Prop_Depth`, `Prop_Diameter`, `Prop_Stress_Diameter`, `Prop_Inertia`, `Prop_Modulus`, `Prop_Area`) are still flat on `M`. I'm moving them into `M.sections` and `M.property_profile`. I could keep forwarding accessors on `M` to limit churn. That would leave two names for the same data, though, so I'd rather update every use directly.

In this file, the "NoDiameter" check case zeroes `Prop_Diameter(1)` and `Prop_Diameter(2)`. It becomes `M.property_profile.Prop_Diameter`. The longer line forces the `Check_Case` initializer to wrap. The expected code 222 and the k_rm message text stay the same. The parameterized suite should behave exactly as before. Other tests and the reader code that touch these arrays need the same rename, and the build will catch any I miss.